Undoing a field removal can put things back in the wrong place. The removed field's tags in the message are only parked under the empty name, so a field created in the meantime, or another unnamed slot, can end up with them, or they never come back. When the field returns in a different slot, rows restored by earlier undo steps can show its old values under whatever field now holds the old slot. Undo and redo should return every value and tag to its own field, wherever that field is by then, or drop them. They should never land under a field made since.

Today takeField removes the column and keeps the shown entries and their values for undo. It does nothing with the message. The tags survive only because the removal renames them to the empty name. restoreField then emits tagNameChanged from the empty name to the restored name, and the comment says this works only sometimes: it depends on whether the slot's name was empty before. That is fragile. Every removed field parks its tags under the same empty name, so two removed fields share one bucket, and the next field named in an empty slot can take them over. I want the removal to take this field's tags out of the MessageTab and store them in RemovedField, and the restore to give back exactly those tags under the restored name. Then I clear the stored copy so a later redo takes them afresh.

The second problem is slot choice. When the old slot is taken, restoreField calls addField with only a name, so the database picks any free slot. The database cannot know that rows which older undo steps bring back still carry values under certain column identifiers. A slot that looks free now may hold values in those rows, and reusing it would make them appear under this field. I will collect those slots by walking the stack below this step. That means entries before and after each EntryListSnapshotCommand, the keys of its value changes, the slots its field-name change names, and the slots of older FieldRemovalCommands. I pass the result to addField as slots to avoid. Several commands can share the same entry list, so I skip lists already walked, keyed on their data pointer.

If no slot is left, restoreField refuses. Right now that leaves the older rows holding values under the old identifier, and those values would later come back under whatever field lives there. followField already walks the older steps to move a field from one slot to another. I will let it take a target of -1, meaning the values are dropped from those rows. EntryListSnapshotCommand::followField learns the same thing: it removes the value changes and the held and unnamed records for that slot. The search for the step's index moves into its own helper, because the slot collection needs it too.

The redo side has a matching hole. If the user creates or renames a field in a slot that a step still waiting to be redone would name or write values into, redoing that step would clobber the new field. redoStepsUse will answer whether any EntryListSnapshotCommand from the stack's index upward touches the slot. endRedoSteps will drop those steps the way a new push does, by pushing an obsolete empty command. In Qt 6.4 such a command is discarded silently. For that reason I emit canRedoChanged and redoTextChanged myself, so the Redo action updates. This is only a check on the slot; the callers still need wiring in the rename and add paths.

Other pieces have to move together with this. The header needs a setMessage hook and a comment stating the guarantee. changeEntries and the field-name apply must move tags and held values for renames, including chains like "a, b" becoming "b, c". These live elsewhere but share this rule.

Tests should pin down several cases. Remove a field with tags and values. Make a new field in its slot, then undo the removal: the old field comes back in another slot with its own values and tags, and the new field keeps none of them. Fill every slot so the restore is refused, then undo further: the older rows come back without the field's values. Remove two fields and undo both: each gets its own tags back. Rename into a slot that a pending redo uses: Redo becomes disabled.